The checks, preview, values-file handling and file reading and writing are tied to the command-line tool, so a planned graphical form can't use them. Today the value check returns ready-made English warning sentences, and the form needs to word and place its messages itself. I want that logic shared by both front ends, with the command line behaving as it does now: the same --check and --strict warnings naming the box, its value and what is wrong, and the same reading of --values files and writing of output, including paths given in UTF-8.

Right now this file pulls its helpers from cli/: imagenames.h for the image option names, preset.h for applying a values file, preview.h, and valuecheck.h, which gives back a vector of ready-made warning strings. File access comes from a top-level fileio.h that takes plain std::string paths. The version falls back to "0.0.0" through a local #ifndef VELMORA_VERSION. None of it can be reached from a second front end without dragging the CLI folder along.

The plan is to move the check, preview and values-file code into core/, and file access into platform/files.h. A form and this CLI can then sit on the same base. The key design question is what checkValues returns. If it keeps returning English sentences, the form can't word its own messages, can't mark the one box that is wrong, and can't use its own message table. So checkValues will return Finding records. Each holds a box index and a Problem enum value, and each front end turns them into words itself. The form already does this through problemText with messages:: strings.

On the CLI side, that means adding two small helpers to this file. describe(Problem) covers every enum case: Spaces, NotAColour, DroppedColourName, NotAnAddress, NotHttps, ForeignHost, BreaksUrl. It keeps a "looks wrong" fallback after the switch so compilers don't warn about falling off the end. boxName(int box) treats indices below kSlotCount as colour slots and reports the prompt plus "(slot N)". Higher indices map into kImageBoxes at box - kSlotCount and report the prompt plus "(--key)", which is exactly how a user sets that box. Each warning line then reads: program name, "warning:", the box name, the quoted value converted from UTF-16 with utf8FromUtf16(values.box(...)), and the description. I need to check that StyleValues::box(int) covers both slots and images with the same numbering that Finding uses.

The image option names move off the separate kImageNames array onto a key field in each ImageBox. That way a box's prompt and its option name can't drift apart. addOptions builds "--" + key from it. The file helpers now take a filesystem path, so readFile gets pathFromUtf8(argument) and writeFileAtomically gets pathFromUtf8(path). On Windows a plain std::string path would probably be read in the ANSI code page and garble non-ASCII names, which is the reason for the explicit UTF-8 conversion. The version macro fallback moves into a generated velmora_config.h so both programs agree on it. I need to confirm that header always defines VELMORA_VERSION, because the local fallback goes away.

The --strict exit is unchanged: any warning at all returns kExitWarnings. The rest of the check branch behaves as before except for how each line is assembled. applyPreset keeps its optional error return here, and the new tests show it now carries a line number and message. I should check that the existing throw of UsageError still formats that error the way it does today.

Tests should pin down a few things. checkValue gives exactly the expected Problem list for each sample value, for both colour and image boxes, with empty values giving none. Presets round-trip awkward values exactly. Preset errors name the right line and problem. For the CLI, a strict run with a bad colour and a foreign image host should print one line per finding, with the slot number or --key form and the quoted value, then exit with kExitWarnings. A non-ASCII output path should also write correctly.